When an observer attaches to the superscalar machine partway through a run, for example because the diagram window is opened late, or when a snapshot is restored, the wait reasons it receives are wrong or missing. Instructions already waiting in the reservation stations or the ROB are never reported. Instructions fetched afterwards can get reasons that differ from what an observer present from the start would have seen. What I want is for a late observer to see, from the moment it attaches, exactly what an observer present from the beginning would see. Instructions that were already waiting should also be told why they are waiting.

Right now `TMaquinaSuper` keeps a `seguimiento` block for the observer: per-slot decoder waits, per-ROB-tag station state, the `difundidas` and `cargas` lists, and the writes of the current and previous cycle. `avanzarCiclo` only updates it in the observed path. `reset` clears it, and `restaurar` also clears it and calls `olvidarEsperas`. Any cycles that run with no observer leave the block stale or empty. If an observer appears at cycle N, it starts from nothing. Entries already in the stations have no recorded operands or type, operands that arrive later are not matched against them, and ready ROB entries never count as written. The reasons reported from that point on are wrong. After `restaurar` the block is empty even though the stations are full, so an observer watching a restored machine has the same problem.

Keeping `seguimiento` up to date on every cycle, observed or not, would fix this, but it adds cost to the unobserved path, and the benchmarks measure that path with the observer off. Rebuilding eagerly inside `restaurar` would cover only one of the cases, and the observer can still be swapped afterwards. I'd rather record which observer and which cycle the block was last maintained for. In `avanzarCiclo`, once an observer exists, I rebuild the block whenever the observer differs or the previous recorded cycle is not `ciclo - 1`, then stamp the current cycle. `reset` can stamp the current observer and cycle 0, because nothing is in flight after a reset. `restaurar` just sets the stamp to null, so the first observed cycle rebuilds it.

The rebuild, `sincronizarSeguimiento`, refills the block from the real structures. The decoder waits are cleared. For each station entry I store its instruction, `qj`/`qk`, type, whether it already has a unit, and, for memory entries, whether the address is computed. Entries without a unit and without a computed address go into `difundidas` so they are checked this same cycle. Loads with an address and no unit go into `cargas`. Every ROB entry already marked `listo` goes into `escritasAnterior` with its instruction's sequence number. The intent is that everything already waiting gets reported on the first observed cycle. The rebuild must run after the `escritasAnterior`/`escritasCiclo` swap and clear, because it overwrites `escritasAnterior`. It also has to reset `numEmitidas` and both `ultima*` markers.

The header needs the two new fields in `seguimiento` and the new private method. One edge case: an observer present from `reset` onward must not trigger a rebuild on the first cycle. That depends on the cycle number seen at that point in `avanzarCiclo` being 1, which I should confirm. Also, instructions fetched before attaching have no "fetched" event, so their first cycle stays 0.

The test should run two machines with identical configuration, seed and program. One is observed from the start. The other gets its observer at a random cycle between 2 and 30. Every row whose first cycle comes after the attach point must have the same wait reasons in both. Over many seeds, at least one row fetched before attaching should still receive a wait reason other than `espNinguno`.